Several details of the patient entry page are wrong or untested. The two group boxes should be filled with their own colour inside: silver for the first, the window colour for the second. An Alt key combination that opens no menu, such as Alt+Z or Alt+2, should type nothing into an edit or the exam editor, and should not put a table into edit or mark it modified. A birth date that carries a time should show its start while the edit has no focus. On a patient with no exams, the exams navigator's Edit button should start a new exam dated today.

The entry page test suite already checks that the boxes and page fill the patients page and that controls are bound, sized and coloured by role. It checks nothing about the colour inside each group box, about stray Alt keys, about how a long birth date is scrolled, or about the exams Edit button on an empty exam table. Each of these is a visible detail of the form. Each probably needs a fix in the form or data-aware controls, and those fixes need tests that fail without them.

For the box colours I sample a pixel from a grab of each box. It has to be a point where no control lies, so I assert that childAt returns null there. That way a failure means the fill is wrong and not that I hit a child. For GroupBox1 I take a point 20 pixels from the right edge and 40 down, and expect kSilver. GroupBox2 is crowded, so I take a point 4 pixels left of the middle of the strip between Bevel23's right edge and the box's right edge, 50 down, and expect the form's Window palette colour. Comparing against the palette keeps that case independent of the style.

Alt combinations that match no menu mnemonic probably fall through to the focused widget as ordinary key presses. In a line edit or the plain-text editor that can insert a character. In a data-aware control it can also switch the dataset into edit. I cover three cases. DBEdit1 sits on the patient table, which is in browse and must stay in browse. DBEdit5 and Editor sit on the exam table, which I put into edit first through DBNavigator2, and it must stay in edit. For each control, Alt+Z and Alt+2 must leave the text unchanged and Modified false, and no dialog may appear. A std::function per control reads its text, because the editor uses toPlainText rather than text.

The birth date case needs a patient whose DBEdit3 text ends in a time, "03:25:00", and is wider than the edit. I assert both as preconditions so the test cannot pass by accident. The cursor must be at position 0 when the record is loaded. It must still be there after focusing the edit and tabbing out, since leaving focus probably keeps the cursor at the end. It must also be there after moving away and back with DBNavigator1's Next and Prior, which reloads the field from the toolbar rather than from focus.

For a patient with no exams, the exams navigator currently enables Edit while Delete is disabled. Pressing Edit on an empty table has nothing to edit. The wanted behaviour is for it to start an insert. After the press the exam table must be in dsInsert and TableEcoDataExame must equal env.Today(). That is probably the same default a normal insert fills in, so I should check whether the edit path can simply reuse the insert path. The buttons must follow the state: Insert enabled and Edit disabled.

The file needs QGroupBox included for the box table. The Alt key and exams Edit tests end by checking that no dialog boxes were raised, as the neighbouring tests do. The fixes themselves belong in the form and control code, and I still need to look there to find where Alt keys are handled and where the cursor is set when a field is displayed.